Two readers each carry their own private copy of the routine that turns a Unicode code point into UTF-8 bytes. One decodes formula text results in the legacy spreadsheet format, the other decodes "_xHHHH_" escapes in XML cells. The encoding module should offer this conversion once, so both readers share one implementation and it can be tested directly.

Today the STRING-record reader, FormulaString, and the XML escape decoder, DecodeEscapes, each define an identical file-local AppendUtf8. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Both callers already combine surrogate pairs first and handle lone surrogates before calling it: one substitutes 0xFFFD, the other keeps the escape text. So the helper never sees a surrogate. Neither copy checks for values past U+10FFFF, so the shared declaration should state that limit instead of adding a check. The helper belongs in the encoding unit next to FromOutside and CharLength, declared in its header, which then needs <cstdint>.

Both readers drop their local copies and call enc::AppendUtf8, and their behaviour stays the same. A test in the encoding suite should push one code point of each byte length through the helper, compare the exact bytes, and confirm the result passes IsValidUtf8.